The history-page tests and the record-pages window tests check the same things twice. The gaps test for record numbers also checks which number the next saved prediction takes, which is about saving and not about how the records list shows rows. I want each test to pin one behaviour of its own page, so that a failure points to one place and one change does not break two suites.

Right now `GapsInTheRecordNumbersLeaveNoRowAndRowsNameTheirOwnRecords` adds records 2 and 4 by hand. It checks that there are two rows and no empty slot, that the refusal names the row the way the list numbers it, and that each result goes to its own record. It then goes on to call `app->AppendPrediction` for 2010-03-04 with open order "10005" and expects `record_order` 5. That last step tests how saving picks the next number, not what the history page does. So I am dropping it and trimming the comment above the test so it no longer promises "the next save takes number 5". The window suite's `AResultTheOtherCopyEnteredFirstIsWhatThisCopyShows` repeats the case this file already covers, where another copy's result is shown instead of this copy's. I am deleting that one and keeping the history-page version.

Both checks still guard real behaviour, and I don't want to lose that. Numbering after gaps probably has, or should have, a test at the store level. That still needs a look, and if nothing covers it I will add a store-level test there instead of keeping it here. After this cleanup, the gaps test should still pin the row count, the refusal text and where each result is stored.